Clicking the away summary notification does nothing today. It should open somewhere useful: eventually the History window, but that window does not exist yet, so for now the click should bring up the panel. That way the click is never a dead end.

Right now the app connects only one AlertCenter signal, openRequested. It routes to showServer, which checks that the profile exists, selects the server on m_monitor, and calls showPanel. The away summary's click comes through historyRequested, and nothing connects to it, so the signal fires into nothing. I add a public slot, showHistory, and connect historyRequested to it next to the openRequested connection in the constructor.

For now the slot just calls showPanel, with a comment marking it as a stub until the History window exists. Unlike showServer it takes no id, selects nothing and checks no profile, because the summary covers every server and not one. Reusing showServer would force me to pick an arbitrary server. The slot is declared in a public Q_SLOTS section, so when the real window arrives only the body has to change. A test should emit historyRequested and assert that the panel is shown and the current selection is left as it was.